When two polygon bodies overlap and a long edge of one crosses into the other early along its length, the multi-record path that turns a vertex's edge records into impacts can still write an impact at that edge's far vertex. That vertex lies deep inside the other body, well beyond the real overlap, so the impact pushes the bodies apart wrongly. The single-record path already refuses such records. The multi-record path should refuse them the same way, while real corners in the face still give impacts.

phIsectToImpact drops a record before writing a vertex impact when three things hold. The record is not flagged EarlyExempt. Its crossing parameter T is at or below EarlyHitT. Its squared Depth is at least EarlyHitDepth2 times the squared length of the segment from SegStart to SegEnd. In other words, the edge entered early and its end sits deep relative to its own length. That is the signature of the far end of a long edge, not an overlap point. phIsectsToImpacts has no such check. Its only early return fires when inPlay is true and forbids is true, so a stale deep record can still produce an impact there.

I'll move the existing condition into a small helper in an anonymous namespace and call it from both places, so the two paths can't drift apart. In the multi-record path I'll apply it only when vertexPath is false, and leave the inPlay/forbids logic as it is. When the vertex path is active, the record isn't what places the impact, so rejecting on it there would wrongly suppress vertex impacts. Because the helper already checks EarlyExempt, exempt records keep their current handling.

The test should call phIsectsToImpacts with one still record ending at vertex 1 and count the impacts written. Three cases cover it. A 14 m edge at T 0.6 with 5.5 m depth should give none. A 1 m edge at T 0.99 with 0.01 depth is a genuine corner and should give one. A 1 m edge at T 0.5 with 0.3 depth should give none.